On Windows, keeping a file beside its replacement can go wrong. If a reader has the older file open without allowing deletion, which most readers do, the kept name cannot be removed until that reader lets go, and that can be long after the replacement. The kept file should be an independent copy that can always be removed once it is no longer needed, including when the source is read-only.

Right now `keep_beside` first tries `CreateHardLinkW` to give the file a second name. It gives up if the target already exists or the source is absent. Only when a hard link cannot be made at all, such as on FAT or many shares, or when the file is held, does it fall back to `CopyFileW` with fail-if-exists. The hard link is the problem. Both names share one file object, so a reader holding the original open without delete sharing also blocks removal of the kept name. Cleanup then fails or hangs on, well after the replacement.

I'll drop the hard-link attempt and always copy with `CopyFileW(..., TRUE)`, which still never replaces an existing kept file. Any failure is reported through `windows_error_text(GetLastError())`. A copy takes the source's attributes, so a read-only source gives a read-only copy that `remove_name` probably could not delete. I'll clear `FILE_ATTRIBUTE_READONLY` after copying. If that step fails, I ignore it, since the copy itself succeeded. Tests should check three things: a kept file can be removed while the original is open without delete sharing, an existing kept name is not overwritten, and a read-only source yields a writable copy.